Renaming a file whose name matches an ignore rule only moves its local, in-memory binding. That is wrong when the file is also stored in the repository, for example because it was committed before the rule existed. The service keeps the file at its old path and has nothing at the new one, so a fresh view disagrees with what the user did. Such a rename should move the stored file on the service, as it would for any tracked file.

Today `rename` branches on `ignored`. An ignored name is handled only in the ephemeral heap: the node is taken off the old directory and attached under `to.path`. Everything else goes through the read-only check and the snapshot path that updates tree oids. Being ignored does not mean a file is unstored, though. A file committed before its rule is both, so moving only the heap entry leaves the stored copy behind. Unlink already has a test for removing an ignored stored file on the service, so rename should match it. I'll compute `stored` as `!ignored` or, for ignored names, `listed_in_tree` on the old parent. When the entry is stored, it takes the existing service path, read-only refusal included. The heap move then runs afterwards as a separate step whenever the name is ignored, so an ignored stored file gets both the service move and any local ephemeral node moved. The service has to move first, before any local node follows.

`listed_in_tree` can fail, and I propagate that with `KIVO_TRY`. Because the tree is consulted only for ignored names, unignored renames keep their current cost. The test renames an ignored stored `debug.log` into `sub` as `kept.txt`. It should expect exactly one SnapshotChange with the message "rename debug.log -> sub/kept.txt". A fresh instance should then read "log" at the new path and fail to look up the old name.